Running the demo installation on a lab's own program folder, whose plant list already names plants of its own, should not add a demo plant beside them. It should succeed, write nothing and leave the folder exactly as it was. The demo is made elsewhere, by scripts/run.

MakeDemoInstallation already promises to make each file once and never overwrite one, so a lab's werk.dat keeps its bytes. But it probably still creates the demo's other pieces, such as the demo-data folder and a demo plant, whenever they are missing. In a real installation that mixes demo material into the lab's data. Returning an error instead would be wrong, because a lab folder is a normal case. So I want the function to notice that the plant list has plants of its own and report ok with nothing in written. An empty or absent plant list should still get the full demo.

The plant line must be read as the lab writes it: Latin-1 bytes such as ü and CRLF endings, so the check does not fail on the name. The test should pin down three things: ok is true, written is empty, and a snapshot of the folder still holds only werk.dat, which also proves no demo-data folder appears. Separately, Setup::Stage should only keep a backup of a target that is an existing file. It should give up if that file cannot be read back, since it could not be restored.